Picking the "Flipboard II" scoreboard style does not give a working board today, because its style table entry has no factory to build one. It needs to construct a real board the same way other styles such as Flipboard do, so users can actually select and use it.

The kStyles table maps each SBStyle to a display name, a capability set, logo and color defaults, and a factory pointer. Flipboard II carries Colors, SetScores, GameType and HomePanelOnLeft with kNoLogos and kFallbackColors, but its factory is nullptr. So whatever builds boards from this table probably fails or falls back for that style. The fix is to point the entry at make<FlipboardII> and include its header, following the pattern that Flipboard.h suggests. I am not writing a special-case branch in the creation code; the table stays the single source.

The FlipboardII class and header have to exist, and they must fit whatever constructor signature make<> expects. The class also has to honor the advertised caps, namely set scores and a home panel on the left. A test should check that the Flipboard II entry now has a non-null factory and that calling it returns a board. Volleyboard and the other styles whose factory is still nullptr stay as they are.